The search box's clear button still takes its cross icon from the style's image file. Reading that file makes Qt load every image plugin before the main window's first paint. The cross should appear without any image plugin being loaded, as the menu bar's extension arrows already do.

Today ProgramStyle::standardIcon intercepts only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those it returns an ExtensionArrowsEngine that paints chevrons in the palette's ButtonText colour. Every other icon goes to QProxyStyle, and that includes SP_LineEditClearButton, which the search box asks for when it is built. The style reads that one from an image file, and Qt finds the file's format by loading every image plugin before the first paint. Rather than add a second engine class, I want to generalise the existing one. It takes a kind (arrows right, arrows down, cross) in place of an orientation, and paint builds either the two chevrons or two diagonals in the same centred box. Only the down arrows rotate. Pen width, colour and disabled mode stay shared.

The header comment in the style and the test's comment both need to mention the search box. The test already checks that no image plugin is loaded after the main window comes up. It should also require that the clear-button icon renders with opaque pixels at 16, so that the cross really paints and is not left empty.